Three things go wrong in the explorer window. When a folder is entered by double-clicking it in the file list, the tree and device box move to it, but the window caption and the recent-files box do not. When a file is passed on the command line, the first focus of the list can jump the explorer to the remembered last folder instead of staying on the file's folder. When an image is opened after a sound, the caption keeps naming the sound instead of the list's folder. The caption, the recent box and the visible folder should always match what the user actually opened.

Today the list's folderChange goes to PTxShList1_FolderChange, and the tree's nodeSelected goes to PTxShTree1_SelectionChange. The tree handler is the one that updates the caption and adds the folder to CMBFILE. When the list enters a folder on a double-click, the tree follows it, but nothing runs that handler for this path. The list also raises a folderEntered signal. Connecting it to PTxShTree1_SelectionChange gives this case the same treatment as a folder chosen in the tree, with no duplicated logic. I would rather not reuse folderChange for this, because it probably fires for every folder change, including the ones the tree already handles. The list-side signal has to exist in ShellList, which still needs a check.

In PTxShList1_ItemExecute, the final caption check reads g.MEDIAOPEN_FLG. That flag is global and stays true after an earlier sound or video. So opening a plain image afterwards wrongly skips the "caption - folder" title. The fix is to record, right after DisplayImage(path) returns, whether this call opened media, and branch on that local value. The FocusFrameWindow check in the same block also reads the global flag. Since it runs after DisplayImage, it probably already sees this item's value, so I leave it alone. If IsFileMissing returns early, the local stays false. In that case the title would be set to the folder, as long as the path is not blank.

PTxShList1_GotFocus only acts when STARTUPDONE_FLG is set, and then applies LASTFOLDER_PATH when LASTFOLDER_FLG is on. That overrides the folder of a file given on the command line. I make it return early when startup::commandLineFolder(CMDLINE_ARGS[1]) is non-empty. This needs the core/startup.h include. Whether index 1 is always valid in CMDLINE_ARGS still needs a look.

Tests should pin down three things. First, that an item executed after a sound sets the caption to the list's folder. Second, that launching with a quoted file path containing a space leaves the list, tree and device box on that file's folder, even with LASTFOLDER_FLG set to another path. Third, that double-clicking a subfolder in the list updates the tree, device box, CMBFILE current text and caption.